Restoring just a few files from a very large catalogue costs too much memory. To check those files against the checksum file, the restore has to read that checksum file in full keeping mode. That holds every line's content digest and name in memory, even though only a handful of lines matter. The verdict-only mode is lighter, but it can't answer content lookups at all. The goal is a way to read the checksum file that keeps content digests only for the lines the restore actually selected, while still giving the same verdict as before.

Today SumsIndex has two keeping modes. Keep::All stores a content digest, a name and a name end for every line, indexed by place. Keep::Verdict stores only the line keys and covers records. find() returns nullptr unless the mode is All. So a restore that picks a few files out of a million-line catalogue either pays for All or loses the content digests it needs. ReadSums only takes the keep mode, so there is no way to say which lines matter.

I'll add a third mode, Keep::Wanted, that takes the set of wanted line digests. The constructor moves out of the header so it can sort that set once. Then add() can binary_search each incoming catalogueLine against it. For a match, add() appends a small {at, content} pair, where `at` is the line's place, already computed as m_keys.size() before the push. A hash set would also work, but a sorted vector is consistent with how m_keys is already searched, and it is compact. The pairs go in file order, so `at` only grows and the vector stays sorted by place without any extra sort. find() then resolves the line through indexOf as before. In Wanted mode it uses lower_bound on `at` and returns the content only when the place matches exactly. Lines that exist but weren't wanted give nullptr, and Verdict still always gives nullptr. I'll free m_wanted in seal(), because it is only needed while reading.

One edge case is duplicate line digests. seal() dedups m_keys with std::unique after sorting, so indexOf may land on one particular place for a duplicated line. If an earlier occurrence also matched the wanted set, its pair is stored but simply never looked up. I should check how All resolves duplicates, so that Wanted returns the same entry for each wanted line.

ReadSums gains a wanted parameter that it passes straight into the index. fetchSums and FetchCatalogue also need to carry it: the visit callback now returns whether it kept the record, and the line digests of kept records go into the wanted list. The compact-reader test should run all three modes. For Wanted, it should request every other line, expect checkKindFor and the content digests to match the text reader on those lines, and expect the verdict to match everywhere.